The test sources do not follow one brace and line-length style. Some functions and TEST bodies open their brace on its own line, and some statements run past the wrapping width the rest of the code keeps. Bring these test files into the project's usual formatting: opening braces on the same line, long calls wrapped. Behaviour must not change, so that reviews and future diffs stay clean.

In this memory test file, resident_kib and both ProgramImageMemory TEST definitions put the opening brace on its own line. The early-return `if` inside the getline loop is split across two lines even though it fits on one. The other test files being reformatted alongside it have the same own-line braces, and some of them also have over-long calls. Those include the dlsym casts, the row_line and expect_rows_as_listed calls, and the EXPECT_EXIT calls with long regexes. Together this looks like a formatter style with attached braces, short single-statement ifs kept on one line, and a column limit around 100. The formatter probably was not applied to the tests, or was applied under an older configuration.

My approach is to reformat mechanically and leave logic alone. I will not restructure anything, such as adding braces around the loop body. In this file only whitespace and brace placement move: the VmRSS parsing, margin_kib, the dlopen flags and the assertions stay as they are. No new test is needed. The existing tests compiling and passing unchanged is the check, and re-running the formatter should then leave these files untouched.